In the VST3 build, automation that arrives on an audio thread before that thread has processed its first block runs its parameter handlers right there, not on the message thread. Those handlers should always be handed over. Separately, a host that prepares from its audio thread should still see every parameter applied before the engine is prepared.

Right now deferredToMessageThread asks HandlerDeferral::mustDefer(), which defers only when the calling thread is already marked as an audio thread (it has processed a block) and is not the message thread. A VST3 host applies a block's automation on the audio thread before the block. So on a thread that has not yet processed a block, a handler runs inline on the audio thread. I can't wait for that first block. Instead I'll let the owner say that unseen threads count as audio threads. For VST3 that is true once prepared. Non-message threads that aren't audio, such as an edit controller's thread or a state restore, pay only a hand-over of a few milliseconds.

That broader rule could defer handlers during prepareToPlay, whose applyAllParameters must run everything before the renderer is prepared. So preparing gets a thread-local scoped flag that forbids deferral, and prepareToPlay sets prepared at the end. The comment on applyValueParameters needs a touch-up: switch handlers run only while preparing or from the editor. Two tests should cover this. In a prepared VST3 instance, setValue on a fresh thread leaves numChannels unchanged until the message loop runs. Also, prepareToPlay on an audio thread applies a pending value immediately.